When a subscription's poller is reading every instance of a class and a client issues a Select * against the same class at the same moment, the provider is enumerated twice in a row. The query waits for the poller's read to finish and then does the identical work again. For slow sources, such as init scripts, this doubles the wait and the load. An overlapping full read should be done once and its results shared by both callers. Queries that ask for only some properties, or that start when no read is in progress, should still read for themselves.

Today `readAll`, which the poller uses, takes the entry's provider mutex and enumerates with `PropertySet::all()`. `execQuery` takes the same mutex and enumerates with `plan.wanted()`, filtering and projecting as objects arrive. Provider calls are serialized per entry, so a Select * that lands during the poller's read blocks on the mutex. When it gets the lock it enumerates everything again, though the result it wants is exactly what the poller just produced.

My plan is a shared "full read" per entry: a small record holding the objects, an optional `ComError`, a done flag, and a condition variable. A separate `readMutex` guards a `shared_ptr` to the read under way. The first caller becomes the leader. It enumerates under the provider mutex and fills the record. Anyone who arrives meanwhile grabs the same `shared_ptr` and waits on `done`. `readAll` and the wants-all branch of `execQuery` both go through this. Other queries keep their own enumeration, since a partial property set can't serve a full read or be served by one. Coalescing only identical requests is simpler than trying to subset arbitrary property sets.

The ordering needs care. The leader withdraws the record from the entry while it still holds the provider mutex. If it withdrew after releasing, a call made after some earlier call on this connection, a method for instance, could join a read that started before that method ran and see stale state. Withdrawing under the provider lock means any call that has to queue behind the provider starts a fresh read. Failure semantics must also match the old code. `execQuery` passes along the objects read before an error, then the error, so the shared result carries both. `readAll` used to let the `ComError` escape, so it now rethrows the stored failure. A provider exception that isn't a `ComError` probably escapes `guarded` from the leader without `done` ever being set, and joiners would then wait forever. I need to check what `guarded` translates before relying on this. As an optimization, if the leader's `shared_ptr` is the only one left after withdrawal, no one joined and it can move the objects out instead of copying them.

The header needs `<condition_variable>` and `<optional>`, plus the two structs and the new `Entry` fields. The fake provider needs a settable delay, so a test can keep a read in flight long enough for a query to overlap it.

The test should subscribe, wait until the baseline enumeration has started, then run a filtered Select *. It should check that the enumeration count stays at one and that the filter still applies to the shared objects. After clearing the delay, a lone Select * and a Select Name should each cause their own enumeration.